Files in Monkey's Audio, WavPack, Musepack, TTA, OptimFROG, TAK, DSF and DSDIFF formats cannot be handled as writable today. The extensions they use (ape, wv, mpc/mp+/mpp, tta, ofr/ofs, tak, dsf, dff) do not map to any writable container. Taggers often put ID3v2 tags in front of such files, and reading them has to start where the real stream begins, not at byte zero. Users should be able to open and save these files like the formats already supported.

Right now `FileReader` takes only a descriptor. It records `st_size` for regular files, and `readAt` passes the caller's offset straight to `pread`. Every offset is therefore absolute in the file. The new per-family readers will be chosen after skipping leading ID3v2 tags, which gives a `begin` position. Their parsers are easier to write if offset zero means the start of their own stream. Adding `begin` by hand at every call site would spread the same arithmetic through each parser and invite mistakes.

So I give `FileReader` an `origin`. The constructor accepts it only when `fstat` succeeds, the file is regular, and `0 <= origin <= st_size`. In that case `m_origin` is set and `m_size` becomes `st_size - origin`. `readAt` then reads at `m_origin + offset`. If the origin is out of range, nothing is recorded, so the reader presumably behaves as if the file were empty. The early `return false` check in `readAt` still needs a look to confirm it relies on `m_size` for that. Existing callers still construct `FileReader(fd)`, so the header has to declare a default origin of zero.

In `writableContainers` I add one entry per new type with its extensions. The middle field is `nullptr`, because these types are written through their own rewrite path rather than a named container. I should check that every reader of that field copes with null.

Tests should cover:
- reads through a nonzero origin come back shifted;
- size is reduced by the origin;
- an origin past the end gives a reader that cannot read;
- each extension resolves to the right type.